The plot program's configuration form (TForm_confkorvilt) on Qt is wired up by hand: it builds its own dialog, keeps its widgets in step with the model itself, and registers itself with the device menu. Every other dialog form goes through the shared binding and registration of the dialogs module. The plot form should work the same way, so it behaves like the rest and there is one binding path to maintain.

Today this header declares a factory that takes the model and a parent and returns a ready QDialog whose widgets the form keeps in step with the model by its own code. It also declares a function that registers the form with DialogHostImplQt and sets up the device menu, which is why it pulls in the Qt dialog host header. The model derives from platform::DialogModel and keeps its text and check values only in the controls, with the destination and interface in destination_ and interface_. The other forms, such as TForm_printconf, register a layout with RegisterBoundForm and let the generic binder attach to it. So I am reducing this file to a layout function, ConfKorviltLayout. Besides <QDialog> and <memory>, it only needs platform/dialoghost.h and a forward-declared QWidget.

The registration, and the hook that sets graphservices.ConfigurePlotCommandLine to run the form, move into dialogs_qt as InstallPlotForm. The run-window start-up calls that instead. For the generic binder to work, TConfKorviltModel becomes a TFormModel with bound fields that hold the form's defaults. Each Changed stores those fields before Rebuild, and BuildPlotCommandLine reads the stored fields rather than control texts. Every text field is raw text, so nothing is refused. The tests build the form through dialogs_qt::MakeBoundForm with the layout. They check that the object name and window title stay the same, and that the device-menu form still keeps the preset line on OK.